The two-source latency test, where a click is played into both outputs and spoken at once, makes ThreadSanitizer report a race. Its click thread opens its own PulseAudio connection while the test's main thread is also connecting. The test should run clean under ThreadSanitizer so real races stay visible. It should also fail plainly when the click stream cannot be opened, instead of quietly playing nothing.

Right now the click thread builds its own sample spec and buffer attributes, then calls pa_simple_new against the vorane_both combine sink. The main thread is doing its own connection work at the same time. The PulseAudio client library's connection set-up is not made for two threads of one process at once, and ThreadSanitizer sees its internal free lists race. That is a library limit, not a bug in our code, so I'd rather avoid the overlap than suppress the report. There is also a quieter problem. If pa_simple_new fails, the thread just returns. The test then goes on with no clicks at all and fails later for a misleading reason, or not at all.

The fix is to open the stream on the test's own thread before starting the click thread, which is how the tone player does it. I keep the same spec, the S16LE 44100 Hz stereo format, and the 20 ms tlength. ASSERT_TRUE(pStream) then stops the test with a clear message. The thread body only writes to pStream, and std::thread's start gives the ordering it needs. The lambda captures by reference, so pStream and the locals stay reachable.

I still need to check two things. The rest of the thread should still free the stream when it finishes. The early ASSERT must not leave the combine-sink module loaded, which the fixture's teardown probably handles.